The face tracker accepts scales that are much too large. Scales such as 1e10 or 1e30 pass setScale and load from a saved project. Then a face whose expression arguments sit at their stored limits, multiplied by that scale, gives values that are not finite further down the pipeline.

The wanted behaviour is this. setScale, setScaleWithReposition and project loading refuse any scale above the largest one at which such a face stays finite. If the host later delivers a larger face that no longer fits the scale, that input is refused and the tracker's state stays unchanged.

Today fitsScale only asks whether the input face multiplied by the scale stays finite, together with its bounding box sizes. The existing state test rejects zero, negative zero, a subnormal, nan, inf and 3.402823466e+38. Anything big but still representable gets through. A scale of 1e10 keeps the raw input finite. The trouble starts once the expressions and their patches move the vertices. With arguments at their limits, those vertices can reach coordinates where later arithmetic, such as projection and distances, overflows. So the check is applied to the wrong face. It tests the face at rest, when it needs to test the face at the worst case the stored arguments allow.

One fix the code invites is a fixed maximum scale. That is wrong, because the limit depends on how large the face's parts and patches are. I would rather bound the reach of the tracked face directly. The scaled face, with every argument at its limit in either direction, has to keep every coordinate within 1.15e9. I'll word the check message in the tracker checks table that way, and add entries for setScale and setScaleWithReposition that use it. fitsScale's comment needs to say this too. Because the deserializer presumably goes through the same check, scale texts like 1e10 and 1e30 get refused on load. I'm adding both to the existing refusal loop.

The scale is judged against the host's face at the moment it is set. The host can send a bigger mesh later, and a scale that fitted before may now overflow. evaluateInputData therefore has to throw MienWatchGeoInputException while the current input, larger than when the scale was taken, does not fit. It also must not alter any stored keyframes or arguments. Callers such as setCenteredGeoKeyframe and appliedArgsModelGeoAt will then throw instead of storing or returning garbage.

For the tests, I can't hard-code the largest accepted scale, because it comes from the patch folder's geometry. I'll find it by bisection between 1000 and 1e10, using setScale's std::invalid_argument as the oracle. The midpoint is the geometric mean, computed as sqrt(below) times sqrt(above) so the product cannot overflow. When the midpoint fails to land strictly between the two bounds, the step falls back to nextafter. The loop stops when below and above are adjacent floats. The bound should end up above 1e4, so ordinary large scales still work.

The tests need to pin down several things. First, 0.001, 1000 and -1000 must round-trip exactly through serialize. Second, at the largest accepted scale, take a keyframe with every argument set to +100 and then -100. The applied face must pass stored_arguments::faceIsFinite, and the project must reload. Third, replace the written largest scale with the next float above it. The text must then be refused, and the scale must stay at 1.0. I need the archive's float formatting for that substitution, which probably comes from the edits helper header I'm including.

A second test covers a host face that grows later. I set the scale to 1e6 and add a keyframe at frame 4. Then I give the host a mesh scaled by 1e4 from frame 2 on. Both appliedArgsModelGeoAt(4) and setCenteredGeoKeyframe(6) must throw, and frame 6 must not become a key. After the host goes back to the normal mesh from frame 3, frame 4 must be finite again, and serialize must match what it produced before.